When the editor is disabled twice in a row before being re-enabled, which happens when one operation disables it and another nested inside does the same, the command bar controls do not come back as they were. Many stay disabled after the final enable. One enable after any number of nested disables should put back exactly what the editor looked like before the first one. Code outside the main class, such as the operations, should also be able to switch this state and ask whether commands are enabled.

Today SetIDEState(false) creates m_objSavedIDEState only when none exists, which keeps the busy flag of the first call. But SetCommandBarsEnabled records each control's Enabled value whenever it is disabling and a saved state exists, so a second disable appends every control again, this time as already disabled. On enable, the restore loop walks colEnabled in order, so the later false entries override the true ones and the controls stay off. The cause is that "should I record?" is worked out separately in two places. I decide it once in SetIDEState, as disabling with no saved state yet, and pass that bRecord into SetCommandBarsEnabled instead of having it read m_objSavedIDEState itself. Simply clearing colEnabled before each record would be wrong: it would snapshot the already-disabled bars. The enable path is unchanged. It restores from the saved list, then resets the state.

I also make Vantix derive from operations::IdeStateControl and mark SetIDEState and bCommandsEnabled as overrides, so operations code can drive this through an interface. The test disables twice, enables once, and checks that the command bar description, the main window's lState and bBusy match what they were before the first disable.